Only paired exponentiations run on the AVX-512 IFMA vector kernel. A lone modular exponentiation always takes the scalar path, even for 16- to 32-limb moduli on IFMA processors where the vector kernel would be much faster. Single exponentiations should use it where it applies, and the scalar path should stay available so the two can be checked against each other.

Today MontExp always does the fixed-window exponentiation on the scalar kernels (MontProduct, MontSquare). The IFMA code only covers the pair case, through MontExpPairIfma. That vector kernel's products are bound by the multiplier's latency, not its throughput, so a single exponentiation probably gains most of what a pair gains. At 8 limbs the scalar kernel stays faster. I plan a one-exponentiation path on the IFMA side, MontExpIfma, built by letting DualProduct and DualExp skip the second half under a compile-time Pair flag. This reuses the existing code instead of writing a second kernel. MontExp then dispatches to it when SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) holds.

I keep the existing body as MontExpScalar and declare it in the header. Tests need a reference that stays scalar whatever the family, and the old reference, the generic pair call, may no longer be scalar. The dispatch check must gate on the limb count so other lengths keep the scalar route. Constant time must still depend only on limb count and expBits. The test should run MontExpIfma against GMP and the scalar version at every supported length and exponent case, including expBits 0 and bases at or above m.